Under double-byte code pages such as 932, the installer and launcher treat bytes inside a character as if they were ASCII. A trail byte can look like a backslash or '@', and truncation can split a character in two. When the user picks a new source folder after a missing-disk prompt, the folder name copied back into the fixed-size buffer can end in a broken character. Text handling needs to respect whole characters so Japanese and other DBCS installs work.

In the EV_NEED_SOURCE branch of Ask, after AskForDisk returns ReplyOk, the code copies TheApplication().SourceDir() into the caller's buffer with lstrcpynA, limited to kSourceBufferSize. That copy cuts at a byte count. If the folder name is longer than the buffer and the cut falls after a lead byte, the buffer ends in half a character, and the retry that reads this buffer looks for a garbled path. FindSource fills the same buffer from item.displayName in the same byte-based way, so both ends of this exchange need the same fix.

I'm using the shared code-page helper, CopyWholeChars, and not a local loop, because other files need the same rule for separators, '@' and lowercasing. When the source is longer than the buffer, the copy should stop before a character it would split, so it can end up one byte shorter. A test with a 932 source path that runs past the limit should check that the result holds only whole characters.